A report's window and sampling are timed entirely on the wall clock. When the operator sets the clock back, or summer time or a zone change steps it, the current window stretches, samples stop or bunch up, and Progress jumps. Report windows should last their real length and sample once per interval whatever the clock does. A clock set past the window's end should end the window at once and keep the samples taken so far.

Today Refresh compares Now() against lastPoint_ to end the window and samples whenever IntervalNumber of Now() differs from lastIntervalNumber_. Progress is the share of Now() between startPoint_ and lastPoint_. So if the clock goes back an hour, the window runs an extra hour, and no sample comes until the wall clock re-enters a new interval. If it jumps forward, the window ends, which is acceptable. The services now expose TickMs, a monotonic tick, so I time the window's end and the next sample on it. When a window starts, or once for a window restored from storage, I store windowEndTick_. That is the tick now plus the wall-clock time left, clamped to 0..length, so a stored window whose end is already past ends at once. SetStartPoint and SetLastPoint must reset it. That is why it is a mutable optional: Progress is const and may take it lazily.

I keep the wall-clock end check too, so a forward jump still ends the window. For sampling, nextSampleTick_ is the tick plus the distance to the next interval boundary on the wall clock. Samples then stay on whole intervals but never come more than one interval apart. A restored window has no nextSampleTick_, so it falls back to the old interval-number test. StartReport samples at once if an interval has begun since the aligned start. Tests should drive a virtual clock with a separate tick. With the clock stepped back, the window should still end on time and sampling should continue. With it stepped forward past the end, the window should end, keeping its samples.